Placing one team's home games is done in two steps today. Every cost is written out as a double, and then a general assignment runs over the whole padded square matrix. Placement matrices are usually small whole numbers with a known layout, so this is slower than it needs to be. I want a faster way to price and place, used wherever it is exact. It must give the same slot for every opponent and the same total, bit for bit, as the current path. Where costs or p are too large or not whole, it must step aside and never answer wrongly.

The test file builds its cost model in `Instance::model()` from `m`, `r_max`, the forbidden map and the penalties. The real constructor, the Python state builder and the benchmark reader now also build a `NearGaps` table from the penalties and `r_max`. If the tests leave it out, they check a cost path that production no longer takes. So `Instance` gets a `near` switch that is on by default. The whole-slots test then checks each random instance twice against the reference: once with the table and once with it off, so the bit scan stays covered too. A near-gaps table only matters for short penalty tables, so I draw lengths up to 6 in even rounds and keep up to 200 in odd ones. After the second check I restore `near` to `round % 2 == 0`, so the later wider-target checks run with the table in the short-table rounds.

The main addition is the placement route. Today `place` goes through the general assignment on the whole matrix. The route instead uses the structure: `nS` slot rows of costs, `nO` opponent columns, and padding rows whose value is `p`. It works on 32-bit scaled integer keys. The existing `small_integers` route would be the obvious thing to reuse. But it still runs over the full square matrix and knows nothing of the padding, which is where the time goes. A separate route that declines outside its bounds is cleaner than stretching that one. `Route::automatic` inside the general assignment treats `placement` as automatic, so existing callers are unaffected.

I test the route directly against `reference_assignment` on the square matrix it stands for. Rows below `nS` are the negated costs, later rows are `-p` in the first `nO` columns, and everything else is zero. The costs are deliberately hard: many ties and zeros, negative values every fifth round, a share of pairings set to 1e15, and `p` drawn from zero, negatives, 0.5, 6600 and 1e9. The contract is strict. When `p` is whole and not 1e9, the route must answer, and its answer must equal the reference column for every row. When `p` is not whole, an answer counts as a mismatch. Sizes stay below 9 for most rounds so ties are dense, then go up to 40. I also check that more placements are applied than declined, so the test cannot pass by declining everything.

The combined pricing and placing is tested end to end. It writes scaled costs through the templated general-slots writer, the whole-slots builder and probably the forbidden-slot bit test. The expected result comes from `write_cost_matrix` followed by `place` on `Route::general` with `Isa::scalar`. On every instruction set, `price_and_place` and `price_and_place_here` must give the same slots and the same total bit for bits.

Two cases push past the route's bound and must fall back with the same bits: `p = 3e9` every fifth round, and a penalty of `1 << 40` every seventh round. A counter requires more than 300 of the 600 rounds to be ones where the scaled form applies, so the fast path really is exercised. The forbidden map puts one slot per team, so infeasible cells show up.

The existing home-games test also loops over `Route::placement` next to `automatic` and `general`. Both new tests are registered in `main`. The benchmark and the cost header change along with this, and I still need to check that every other `CostModel` construction site builds its near table.